In the payments journal, opening the grid's context menu below the last row, where no record is under the pointer, makes the balance top-up and write-off buttons disappear from the toolbar while the menu is open. Those items should be left out of the menu there, as the other record items are, but the toolbar buttons must stay visible and usable.

Today the frame connects `PopupShowing` to the popup's `aboutToShow`. It hit-tests the grid at `QCursor::pos()` and calls `setVisible` on `act_BalanceInc` and `act_BalanceDec`. An `aboutToHide` lambda then sets both back to visible. Action visibility is shared by every widget the action sits on, so hiding them for the menu also hides their toolbar buttons. It also judges by the cursor rather than by the position the menu was asked for. The base `TListFrame::ShowPopup` now handles the record items itself: it hit-tests at `gridPos` and removes the items not offered from the menu only for the time it is open. It then puts every item back in its original order, and skips that step if the menu has been destroyed.

So the frame should stop managing visibility. It only needs to report its balance actions as record actions by overriding `RecordPopupActions` to append them to the base list. Then the shared rule, record items only on a row, applies to them too. I drop the `aboutToShow` and `aboutToHide` connections, the `QCursor` include and the `PopupShowing` slot. The header needs the const override declared and the old slot removed. A test should right-click below the rows and check that the balance items are missing from the menu while their toolbar buttons stay visible. It should then check that a click on a row offers them, and that the menu is whole again afterwards.